When a clothing piece goes to the colour step, the card that lands on the stand pushes its own colours onto the piece. The piece loses the colour it was tried on in, and the stand card does not show that colour. The piece should keep its current colour until the player picks another, and the stand card should show it. Otherwise opening the colour step repaints the garment on its own.

Today ColorObjectFromSwatch decides inline which colour part of a CColorObj a swatch paints. It depends on GetColorParts: a one-part object takes any swatch into its first colour. A two-part object uses swatches 1 and 3. A three-part object uses 0, 2 and 4. It then writes the colour through SetColor, SetColor2 or SetColor3, and any other swatch does nothing. To seed a card from the piece, the colour window has to go the other way: for each swatch slot, ask which part it belongs to and read that part's colour into the card. Copying the chain of conditions into the window would leave two copies that could drift apart. So I move the mapping into a function of its own, ObjectPartOfSwatch. It returns 0, 1 or 2 for the part, and -1 for none. ColorObjectFromSwatch becomes a switch over that result, with the same behaviour as before.

The header has to declare the new function so the window can call it. Swatches that return -1 must be left untouched when the card is filled. The test should pin down three things when a sweater enters the colour step. The piece's colour stays within a small tolerance of the colour it was tried on in. The taken card's selected colour matches that colour. The clothes' presets are loaded rather than the body's.